On the profile editing form, tapping the same row twice in quick succession pushes two editor screens onto the navigation stack. A second tap on a row should leave the stack with a single editor, so the user doesn't have to back out of duplicate screens.

Each call to onItemSelected on the profile form probably pushes an editor straight away. Until the push animation settles, nothing stops a second selection of the same item from pushing again. So a double tap on the nickname row at index path 0,0 stacks two editors. The fix belongs in the form's selection handling: while a push it started is still in flight, or the top of the stack is already an editor it opened, it should ignore further selections. How the navigation stack reports pending pushes still needs a look. Guarding inside the form seems better than debouncing at the table level, which could also swallow legitimate taps on other rows.

The test opens the form, fetches the nickname item from the data source, and selects it twice before calling settle. It then expects m_stack->count() to be 3. That pins down that exactly one editor sits above whatever openForm leaves on the stack. I should check that the form's reentry flag clears once the editor is popped, so a later tap still works.